The read and write dialogs are bound to the main view. They reach into it for the document, the COM port, the image copy, the prompts and the backup messages. Because of this they cannot be built or tested without a whole view behind them, and the view and dialogs are tangled together.

The write dialog should work from what it is handed: the plan to write, its port, the image copy and the prompts. Its behaviour must not change. It still never alters the plan, and a job still reports how it ended.

Today CWriteDlg takes a CKM42View& and reads everything through View(). PrepareImage copies View().GetDocument() into m_Plan, encodes it, and copies the result into View().m_ImageCopy. The base CRadioExchangeDlg also reaches the view for several things: the COM port through m_view.GetDocument().m_nComPort, the port object through m_view.m_CommPort, the prompts, AskWriteAnyway, and SayBackupKept. So the dialog can only exist with a whole view behind it.

I will give the base dialog its collaborators directly, each as a reference: CCommPort, ImageCopy and UiPrompts, plus a QWidget parent. The port number is a per-run value, so RunDialog(comPort) stores it in m_nComPort before the dialog executes. AskWriteAnyway becomes a free function that takes the prompts, so the view and the dialog share one copy. Backup news goes out through a BackupKept signal instead of calling into the view.

For the write dialog, DoModal and RunJob each take the plan. They set m_Plan before anything else runs, and EncodeImage then works from m_Plan alone. I considered passing only a plan getter, but a copy taken when the run starts keeps the plan fixed while the worker thread reads it.

One edge case is the silence hint: it must use the stored m_nComPort rather than the document's port. The view has to pass m_doc at each call, and it must connect the BackupKept signal to SayBackupKept; that wiring is probably not in this file and still needs a look. ReadDlg needs the same treatment.

A test should build CWriteDlg with a stub port and stub prompts. It should check that the image copy holds the encoding of the plan that was passed in, and that the port opened is that plan's m_nComPort.